When the device cannot provide a second render layer for refinement, a single change such as a wheel notch on a slow device may not end with a whole picture. The coarse first frame could stay on screen or fail to draw. Without that layer the renderer should draw the whole picture in one go, with the same pixels as a normal whole-frame draw. The existing test should cover this case too.

The test ASingleChangeShowsCoarseInTheNextFrameAndThenWhole goes through a list of single changes: a wheel notch, View > Left and View > Shading. For each one it records frames before, first, refined and whole. It checks that the first frame after the input is coarse and that the refined picture matches a frame drawn whole. Every case assumes that Renderer.refineLayer and its target and view exist. Nothing checks what happens when the device gave no second layer. The render path probably still tries to refine into a layer that is null, or it leaves the coarse frame up. That needs a look in the renderer, so that a missing layer falls back to drawing the whole picture directly.

In the test, rather than building a second fixture, I add one more case to the same table. It releases refineLayerView, refineLayerTarget and refineLayer with ReleaseAndNull, then posts a wheel notch in the opposite direction, -120, so that the view actually changes. The existing comparisons then pin the result: the whole picture must match a frame drawn whole. I extend the comment to say that without the second layer the whole picture arrives in one go. How the Seen checks treat the coarse-then-refined stages in that case probably needs a look.